Small text helpers are copied across the codebase. The header-text check, slash stripping, ASCII lowercasing and case-insensitive comparison, UTF-8 scalar counting, validation, lossy repair and sequence decoding each live in a separate module, sometimes twice. The copies can drift apart. Two of them already disagree: the JSON writer replaces each bad byte with U+FFFD one at a time, while lossy repair treats each maximal ill-formed subpart as one unit. There should be one shared implementation with one behaviour.

In this routing file, `resolve` checks the `x-upstream-base` header with a local `visible_ascii_or_tab`. That function accepts only bytes 0x20–0x7E and tab. Route prefixes are matched through a local `strip_slashes`, which trims leading and trailing '/'. The redaction code has the same loop under the name `is_text`. The header code keeps `lower_ascii` and `iequals` of its own. Delta, SSE and the JSON writer each carry their own UTF-8 helpers. I'm moving all of these into the shared text library and calling them as `text::is_text` and `text::strip_slashes` here. The behaviour has to match the old code byte for byte. Otherwise header fallback or route matching would quietly change for tabs, high bytes and prefixes that are only slashes.

Elsewhere the header header will probably re-export `iequals` and `lower_ascii` with using-declarations, so unqualified callers keep compiling. The JSON escaper will switch to `text::sequence_at`. With that switch, one maximal ill-formed subpart turns into one U+FFFD, not one per byte. That output change is deliberate. Tests should pin down that a base containing tab or DEL is accepted or rejected as before. They should check that a "/api/" prefix matches segment "api", and that a truncated three-byte sequence in a JSON string escapes to a single replacement character.